The shared table of window slots is one flat struct. Every window library writes into it, and every library also has to clear its own entries on shutdown by hand. The meal-plan destructor, for example, nulls nine slots one after another. If one is forgotten, a dangling callback stays behind. The flat list also hides which folder provides which command. The slots should be grouped by the folder that provides them, and each provider's slots should empty automatically when that provider goes away. The recipe import tests have to keep working against the grouped slots.

Right now TWindowSlots is a single struct holding the main window's callbacks, the "windows of the other folders" (ShowRecipeText, OpenMealPlan, ShowDietCalendar and so on), the start-up hooks and more. Providers assign lambdas directly. TMealPlanWindows fills OpenMealPlan, FillMealPlan, AskMenuEntry and others in its constructor, then resets each one to nullptr in its destructor. RegisterRecipeImport sets ImportRecipes and SelectImportedRecipes and returns nothing, so whoever calls it has no handle for undoing them. Any clearing code that drifts out of step with the filling code leaves a lambda that captures a dead `this`.

I want the slots split into per-folder structs, such as TMainWindowSlots for app/, plus groups for documents and plans. TWindowSlots then holds these as members Main, Documents and Plans. Filling goes through a scope object in util/WindowSlotScope.h. Its Fill method stores the callable and remembers the slot, and its destructor empties everything it filled. TMealPlanWindows holds an m_slotScope and drops its hand-written destructor clearing. RegisterRecipeImport returns its scope so the caller decides how long the slots live. This is better than adding more nullptr lines, because filling and clearing can no longer diverge. The unit-table and tips document builders move out of the meal-plan code, and their new home still needs a look.

Every call site has to move to the grouped paths. In this test fixture, ImportRecipes and ImportRecipeFromText move to WindowSlots().Documents, and ImportFromExchangeFolder moves to WindowSlots().Main. The tests still have to show that the exchange-folder import stays silent unless the user asked: an empty folder, and an unreachable server at LocalServers::closedPort(), report only after importAsked(). They also still have to show that the files handed to the import dialog exist while the dialog runs.